When a setup is sent to several panels at once ("OK/SEND to all"), the status line shows nothing about how far the send has got. A read of setups already shows "Reading K of N". The same kind of count is wanted for a multi-panel send, "Sending K of N". The window should also know, when the user tries to close it, that a send is in the middle of a panel, so it can warn before leaving that panel half-written.

The hand-over state keeps one pair of counters, readDone and readTotal, under statusMutex. status_setReading writes them, and status_reading copies them out and reports true while readTotal is above zero. handover_reset clears them along with the cancel request and the end line. A sending phase needs exactly the same thing. It has its own meaning, though: the status line and the close check have to tell the two phases apart, so I can't reuse the reading pair.

Copying the two functions under new names would duplicate the locking. Instead I'm folding done and total into a small struct. There will be two instances of it, reading and sending. The setter and getter become one private pair that takes the struct, with locking in one place. The public status_setReading and status_reading keep their signatures and behaviour. status_setSending and status_sending are thin wrappers over the same pair. "Outside a phase" is still total of zero, so a send phase is active while sending.total is above zero. Both instances stay under statusMutex, taken alone, as the header comment requires.

handover_reset has to clear sending too, or a stale count would survive into the next job. Elsewhere, startWorker should probably zero both counts when the thread fails to start. The activity text checks reading first and sending second. A test should pin down that status_sending returns false at 0 of 0 and after handover_reset, that it returns the values set, and that setting one count leaves the other untouched.